Tests pin the clock through a fake clock installed as a process-wide global for the life of each fixture. This no longer fits now that each test gets its own installed environment. The PMS table test should start from its fixed time, 2026-12-06 07:05:09, through that per-test environment, so its clock follows the same setup and teardown as everything else.

PmsTableTest currently holds a platform::ScopedFakeClock member set to 2026-12-06 07:05:09. That clock is built when the fixture is built. The base fixture's SetUp now creates a fresh environment, calls useFakeClock when fakeClockStart is set, and installs the environment. Probably nothing else swaps the global clock any more. A separate scoped clock would sit outside that lifecycle, and might be shadowed or left in place when the environment is swapped.

Following the other fixtures, I set fakeClockStart in the PmsTableTest constructor and remove the clock member. The constructor runs before SetUp, so the start time is in place when DbBackendTest::SetUp builds the environment. I still need to check that DbBackendTest derives from the fixture that honours fakeClockStart, and whether anything in this file uses a clock member. Tests here should still see the same fixed "now" wherever they depend on time.